Jobs in the local print queue lose their turn to network jobs. A queued job only joins the line for the printer when its copy actually starts. So a network job that arrives later, while the queue is still waiting, can print first. It can also slip in between two copies of a multi-copy job. Printing should follow arrival order: jobs already in the queue (and hot-folder files when found) should come before anything that arrives after them, and all copies of a job should print back to back. A stopped queue must not hold network jobs up.

Today the session's Start asks for the printer with a plain m_lock.Acquire on the engine's printer lock, abandoning when the job is cancelled. The queued job only gets in line at that moment. Network jobs take a PrinterLock::Place when their header is read. So a network job whose header comes in while a queued job is still waiting behind someone else is already ahead of it. Each copy is its own session that acquires and releases, so a later network place can also be first in line the moment one copy ends and get in between copies.

The lock already has places that keep arrival order. It needs two more things. One is an acquire that keeps the place first in line across Unlock until it is explicitly left; that is AcquireKeeping. The other is a way to compare two places, Before. In the engine I keep a map from each waiting queued job to the place it took when it entered the waiting state. I also keep m_jobPlace, owned by the worker, for the job being printed. Start in the session uses AcquireKeeping when m_jobPlace is set and falls back to the plain Acquire otherwise. The worker leaves m_jobPlace after PrintCopies, and the hot-folder path leaves it before disposing of the file.

One trap I have to avoid is the worker waiting on a later place while an earlier place, held by a job only this same thread can print, sits first in line. That is a deadlock. So when the worker takes a job, it does not simply use that job's own place. It keeps the earliest of all the places it could use and swaps the later ones back onto the waiting jobs. The queue still prints in its own order; only the places move. Hot files have the same issue. A hot file gets its place when it is found, not when its first copy is ready, and goes through the same earliest-place claim.

Job states change through many entry points: add, remove by index or name, remove all, remove ended, pause, resume, cancel. Some of these may also change through routes the engine does not see. Rather than track each transition, I re-derive the map under m_jobsMutex on every look at the queue. Entries whose job is gone or no longer JOB_WAIT are dropped. Any JOB_WAIT job without a place gets a fresh one, so a resumed job goes to the back of the line. Places are only taken while the worker runs. Start sets the running flag and fills the map. Stop clears both after joining the thread, since places nobody will use would block every network job.

This also means the header has to include map and declare the new members with their guarding noted. Pause, resume and cancel now take m_jobsMutex after acting on the job, so I need to make sure none of them is reached while that mutex is already held.

The test should hold the printer as if a network job were printing. It then queues a job of two copies and one of one copy, starts the engine, and waits until the first job is outputting. While the queue waits, a "later" network thread takes a place and acquires. After the printer is released, that thread must get it only after three EndRipData calls: both copies of the first job plus the second job. A lock-level test should show that a kept place stays first between copies and that a later place gets the printer once the kept place is left.